The schedule sender's public operations (SendSchedule, the one-off commands, the hotkey send, the local-mode checks, the exports) and its private steps all return a bool that says whether the work really went out. Callers can drop that result without the compiler saying anything. A failed copy, a vanished command file or a cancelled step can then be treated as a success. I want the compiler to flag every call that ignores these results. Menu handlers that really don't need the result should say so on purpose. The tests should cover files that vanish mid-send.

The sender class reports the outcome of nearly everything as a plain bool. On the public side, SendSchedule and SendLocalSchedule return whether everything went out. The one-off commands (SendSignSizeAndPosition, SetSignTimeAndDate, SetBrightness, SetSignAccessPasswords, SetSignId, GetSignInfo, DeleteFilesNotInSchedule, RebootSignController, TerminatePlayer, UpgradeSignPlayer) and SendHotkey return whether the command went out. CheckMaySendFiles and CheckMayReceive return the local-mode refusal. ExportToDisk, ExportToVolume and ExportFiles return whether every file is in place. Privately, SendCommandFile, WriteCommand, CheckFullAccess, ShowProgressFile, SendMedia and CopyFile feed those answers upward. Only CheckScheduleFiles already carries [[nodiscard]]. Every other result can be silently dropped.

That matters most inside the class. A step like CopyFile or ShowProgressFile that fails or is cancelled has to stop the steps after it. A copy that fails for an export must mean no command file and no list get written. A caller that forgets to look at the bool just carries on, and nothing in the build warns about it. The private helpers are where a dropped result turns into a wrong "sent" in the status line or the send log. Marking them is the real gain.

I'll put [[nodiscard]] on every bool-returning member of the class, public and private. That follows the one already on CheckScheduleFiles. I could leave the public menu-facing calls unmarked and only tighten the internals. But then a new caller of SendSchedule or ExportToVolume gets no warning. Handling the warning once at each deliberate call site is cheap.

The edit form's menu handlers call these inside RunSending and ignore the result on purpose. The sender already shows how the send ended in its own box and status line. Those calls become explicit static_cast<void> with a short comment saying why. GetSignInfo is a little different: the information window asks the sign again itself. So its comment says that a request that did not go was already reported by the sender. Other places with the same pattern get the same marking. The scheduler display dialog's own SendCommandFile is one. UndoItem::Restore is another, since its result says whether the document changed. I still need to check every call of each marked function inside the sender for results that are ignored today. Some of those may turn out to be real bugs, not just warnings to silence.

One edge case is a function whose result is needed only some of the time. Ignoring it should be written out explicitly every time, never left bare. Another is an early return in the sender that drops a helper's failure and still reports true. The new warnings should bring those spots up, and each one needs fixing, not casting away.

The tests should pin the behaviour the attribute protects. If the upgrade package vanishes when its step starts, UpgradeSignPlayer returns false and the sign receives nothing. If the command file vanishes at "Restarting Boardrun...", only UpdateSign.tar arrives and the result is still false. If a hotkey's, schedule's or size send's command file vanishes before its turn, the call returns false and the send log names no success for it. A small AtStep helper in the fixture can run an action the first time the progress window names a step. The existing cancel test can reuse it too.